Several Wine-hosted test programs each carry their own copy of the same Win32 plumbing. They each turn a Unix build path into a Z: drive path, quote a command line, start a child program, optionally capture its standard output, wait with a timeout and clean up. They also each define the same "needs wine-port-host" skip guard. The copies have already drifted: one waits differently from another, and one converts paths by hand. I want one shared way for these tests to launch and supervise a built program, so the tests read as intent and a fix to process handling lands everywhere at once.

Today the display-send test builds its own command line. SenderPath widens DISPLAY_SEND_EXE, prefixes a leading slash with "Z:" and flips slashes. Quoted escapes each argument the way CommandLineToArgvW reads it back. RunSender then creates an inheritable pipe and marks the read end non-inheritable. It starts the child with stdout on the pipe, closes the write end, reads until EOF, waits up to kRunTimeoutMs, terminates the child on timeout and fetches the exit code. The panel test has a near-twin WindowsPath and a Panel class. That class waits without terminating, reports STILL_ACTIVE on timeout, and terminates in its destructor. The resources test converts argv[1] with its own character loop. Three files repeat REQUIRE_PORT_HOST verbatim.

The need is duplication, not a bug in one place. These copies already differ in small ways. Panel passes a null application name. RunSender passes the exe path explicitly and redirects handles. The resources loop casts chars straight to wchar_t instead of widening UTF-8. I'd rather have one process type and one path helper in a shared test header, wine_host::Process and wine_host::WindowsPath, than keep patching copies. I could promote RunSender as is, but Panel's lifetime rules are the better model. An owned object that ends a still-running child when it goes out of scope covers both the one-shot sender and the long-lived panel. The only difference is whether stdout is captured, so the constructor takes the path, the UTF-8 arguments and a capture flag.

RunSender becomes a short sequence. It constructs the process with capture on, returns nullopt if it did not start, then calls ReadOutput and WaitForExit(kRunTimeoutMs). One behaviour shifts. Before, a hung sender was terminated inside RunSender and its exit code read afterwards. Now WaitForExit follows Panel's rule and returns STILL_ACTIVE on timeout, and the destructor does the terminating. Either way the caller sees a code it does not expect, so assertions on exit codes still fail on a hang, but the reported value differs. The panel test switches to wine_host::Process(DISPLAY_TEST_EXE, {}) and keeps using Started, Id and WaitForExit.

The delicate part is output capture. The shared type has to close its copy of the write end right after CreateProcess and keep the read end out of the child. Otherwise ReadOutput never sees EOF and hangs rather than hitting any timeout. Stdin and stderr should still come from the parent as before. Quoting must keep the backslash rules: doubled before a quote or at the end, literal elsewhere. Path conversion must only add Z: for absolute Unix paths.

REQUIRE_PORT_HOST is removed from three files, yet the tests still call it. It needs one shared definition, probably beside wine_host::Available in the port-host client header, and I need to check that every includer gets it. The wide_text include also drops out of this file, since nothing here widens text any more.

Tests should pin down the shared behaviour directly. Arguments with spaces, embedded quotes and trailing backslashes should round-trip through CommandLineToArgvW. An absolute Unix path should become a Z: path with backslashes, and a relative path should be left without the prefix. A child writing more than one pipe buffer should be read completely, and a child that never exits should give STILL_ACTIVE and be ended when the object is destroyed. The existing display-send and display-test cases should pass unchanged.